Every serial port operation (select, open, write, close) reports its outcome as an optional error text: an empty value means it worked, a present one carries the message. That reads backwards at every call site: a check like "not open()" means the open succeeded, and test assertions have to be inverted to pass. I want the outcome of each operation to be true when it succeeded and to carry the message when it failed, so callers and tests read naturally and a wrong check is harder to write.

Right now the test double in this file returns std::optional<std::string> from select, open, write and close, and its helper failure(operation) returns "COM3: " plus the operation plus " failed" when line_->failAt names that operation, and std::nullopt otherwise. Callers treat a present value as an error. The cause of the confusion is the type itself: an optional's truth means "something went wrong" here, which is the opposite of what anyone reading open() in an if expects.

I am replacing the return type throughout the SerialPort family with PortResult, whose default value {} is success and which holds a Failure{message} otherwise, with error() to get at the text. I considered keeping the optional and only renaming variables, but the inversion would stay in every condition. Inside the fake, each early return wraps its text in Failure, the success paths return {}, and the chained checks become "if the failure check is not truthy, return it". failure() keeps its matching rule and message unchanged; only the wrapping differs. close still marks the line closed before reporting, and open still sets open from failAt not being "notopen". The <optional> include can go from this file.

Everything that implements or calls the interface changes with it: the header and QtSerialPort (including earlierWriteFailure), the timed and faulty wrappers, the permission helper, and the assertions that now expect select and open to be truthy and read opened.error() for the message. Tests should pin that a working operation is truthy and that a forced failure is falsy with exactly the same message text as before.